Today an address such as "127.0.0.1:99999" or "127.0.0.1:" passes straight through to the resolver or the listening socket. The resolver takes an out-of-range numeric port modulo 65536, so the client can quietly connect to some other port, possibly a live one. An empty port stands for port 0. Every transport that resolves or listens should refuse these with a clear ERTR01 before any socket work, stating the valid range 1..65535. Service names like "http" must keep working.

At the moment parse_address only splits the address at the colon into host and port text, and nothing checks the port text. The connect and accept routines and the asynchronous connect task pass that text, or a 32-bit integer, on to the resolver or the acceptor. A text such as "65536", " 99999" or "4294967377" is read as a number and wraps, because the resolver takes it modulo 65536. So a typo can reach a real listener. I want one shared check next to parse_address that every resolving or listening path calls first.

I don't want to use a strict integer conversion here, because the resolver also accepts service names, and "http" or "80x" must still go through. The check has to read the port the way the resolver does: skip leading blanks, allow one optional sign, then require decimal digits only. If any other character shows up, the text is a name and I leave it alone. A bare sign with no digits also gets no verdict from me. Very long digit strings must not overflow, so the value saturates at MAX_PORT + 1 while accumulating. A minus sign negates the value, which puts "-1" out of range. An empty port gets its own message saying the port is missing.

I'll return an optional message, so the async connect task can wrap it with its operation id and report it through onConnectError. verify_port throws ERTR01 for the synchronous connect and accept. Tests should cover the boundaries 0, 1, 65535 and 65536, along with "-1", "", " 99999", "+80", "0080", a huge number, "http" and "80x". A separate test should show that a peer listening on port p receives no connection when the address uses p + 65536.